On the territory map, the size figure under each label is drawn fainter than the name. On some territories it reads below 4.5:1, because its letters sit over their own halo rather than over the territory. Every size figure should be as readable as its name on every territory, in every look, so the sizes stay legible and the contrast checks pass.

Today `labelColours` returns three colours. The face is picked from ink or surface, whichever reads better, and the halo is the other. The figure takes the face's tone at 0.85 alpha, passed through `look.readable(figure, territory)`. That call judges the translucent figure as if it were composited over the territory. But `drawHaloText` paints the halo first and the face on top, so the figure's missing 15% shows the halo, the opposite tone, not the territory. The real colour is washed toward the halo and ends up short of 4.5:1. The contrast checker is being taught to composite a face over the copy of its text just beneath it, so it will now catch this.

I could make the figure readable against the halo-over-territory composite instead. That still leaves a colour that depends on compositing order and on the checker modelling it exactly. The simpler fix is to drop `figure` from the struct and draw the size in `colours.face`. The face is already made readable on the territory and is opaque, so the halo cannot bleed through. I'll rewrite the struct's comment to say why the size shares the face. The contrast test over the territory map, run in every look, should pin down that both name and size meet their minimum.